The hidden-stem rows under the year and month pillars sometimes name a different branch than the pillar above them. This happens for births before 小寒 or 立春, and when a chart setup choice moves those pillars. Each row should always be its own pillar's branch.

SetMonthAndYear rebuilds c.year and c.month from pillarYear and monthBranch, then sets direction and the conception pillar. It never touches hiddenRow. So rows 0 and 1 keep whatever ComputeFourPillars left there. That function takes the year row from the lunar year of the next jie day and the month row from the calendar month. Near 小寒 or 立春 those disagree with the pillars: 2024-02-02 gets a 丑 month pillar but a 寅 row. A setup choice that recomputes year and month through this helper, probably in ComputeChart, leaves the rows stale as well.

I am writing c.year.branch and c.month.branch into hiddenRow[0] and [1] right where the pillars are assigned. Then any caller that resets them keeps the rows consistent, and I don't need a separate resync after each setup path. ComputeFourPillars should use the pillar branches too, and the struct comment needs updating. Day and hour rows already copy their pillars there. Whether setup choices that move the day or hour pillars also refresh those rows still needs a look. The tests should cover births before 小寒, before 立春, and after the lunar new year but before 立春. For every setup case they should assert that all four rows equal their pillars' branches.